Closing the main window can run the event filter while the log list is already being torn down. The filter then calls into that half-destroyed list just to check whether an event came from its viewport. Double-clicking the log should still toggle its size, but shutdown must not touch the dying list.

Today `MainWindow::eventFilter` tests `m_log && watched == m_log->viewport()` for every event that its earlier branches do not take. `m_log` is a child of `m_client`, so during teardown the pointer can still be non-null while the `TextList` is partway through destruction. Its viewport, as a child, probably still delivers its last events to the filter then. Calling `viewport()` on that object goes through its internals, which may already be gone.

I only need an identity check, so I will keep the viewport as a plain `QObject*` in `m_logViewport` when it is installed. The filter will compare addresses and never dereference anything. A `QPointer` on `m_log` probably would not clear early enough, because it resets only once the `QObject` base destructor runs. Removing the filter in a destructor would be more code to keep in sync.

`watched` is never null, so the old null guard can go. A freed address being reused within the same filter is unlikely enough to accept.

`CounterDesk` has the same pattern with `m_sale->due`, so I am changing it alongside. A test should check that a double-click on the log viewport still calls `toggleLogSize`, and that closing the window never reaches `m_log`.